The Tova parameter and property tests say several things more than once. One test checks the invalid-property refusal for value strings twice. Another binds the same parameter to two controllers where one would do. There is a long freeze/reverb test, and the arming test ends with an extra behavioural check. I want a leaner suite where each test pins down the behaviour its name describes, once and plainly. Nothing a test is named for should be lost. This matters because the suite is growing, and repeated checks make it slower to read and to change.

Today the value-strings test checks that `GetParameterValueStrings` gives `kAudioUnitErr_InvalidProperty` for id 22 on the global scope, and then again for id 9 on the input scope. `FreezeAndReverbRequestsCoalesceToTheLatest` does several things:
- toggles `kTovaParam_Freeze` under `CTova::Exclusive`, including the 0.1 threshold case;
- flips freeze 5000 times and sweeps `kTovaParam_ReverbWet` 3000 times;
- renders 16 frames and checks the freeze state and the reverb values.

The arming test binds CC 12 and CC 128 (the pitch wheel) to Recording and note 60 to Erasing, arms Recording twice, and checks that everything bound to Recording is cleared. It then plays note 48 and checks that Recording stays at 0.

The need is consolidation, not a fault. The same tidying is going on across the suite: state tests are being folded together, a truncated-preferences case is going away, and the two audio-import tests are becoming one table. This file's part is to cut the checks that do not add to what each test is named for.

For value strings, the test is about which strings exist and the sentinel that is never published. One refusal, for id 22 on the global scope, shows the sentinel is not published. The input-scope call exercises the same refusal a second time, so I drop it and leave the case table as it is.

The freeze/reverb test is the heaviest in the file and goes as a whole. Before I let it go I still need to check whether another test holds on to two things it covers: the 0.1 threshold, and the handoff of requests to the render thread. I would rather confirm that than assume it.

In the arming test, CC 12 and CC 128 both prove that a controller binding is cleared. The pitch wheel in slot 128 is the more telling edge, because it sits past the ordinary CC range, so I keep that one and drop CC 12. Note 48's default binding to Recording is what makes the "the default binding goes too" point. I move that explanation into a comment next to `SetLearnDefaults` instead of leaving it as an assertion message. Writing the double arming as a loop of two makes "arming twice" read as the name says. The final `NoteOn(48)` check moves from bindings to behaviour, from what is learned to what a note does once unbound. The test's name does not promise that, so it goes. Whether a MIDI-handling test elsewhere already shows that an unbound note leaves a parameter untouched still needs a look.

What the arming test must still pin down:
- `armed()` returns -1 after the second arm;
- `LearnedNote(48)` and `LearnedCC(128)` are both -1;
- `LearnedNote(60)` keeps `kTovaParam_Erasing`, because other parameters stay;
- too-short property data still gets `kAudio_ParamError`.

The closing `CTova::SetLearnDefaults()` stays, since the learn tables are static and later tests depend on the defaults. The rest of the file, including the autolooper and memory-use tests, is untouched and should pass as before.